Removing files from the source list drops the selection entirely. Afterwards nothing is selected, the preview empties and Remove, Up and Down all go grey. Someone clearing out several entries with the Delete key has to click a row again after every removal. After a removal, the row that now stands where the first removed row was should be selected and previewed, so Delete can simply be pressed again. When the removed row was the last one, the new last row should take the selection. This should be tested so it stays that way.

The list test `selectionAndCommands` shows today's behaviour. It selects rows 1 and 3 of the five entries and clicks `removeButton`. It then expects an empty selection, an empty preview and the enabled pattern "000". The removal works, but the form leaves the user with no current row, and every following Delete does nothing until they click into the list again. I want the test to describe the new behaviour first, and then the removal handler in the form (which I still need to look at) has to reselect.

The new expectation for "remove rows 1 and 3" is as follows. Three rows remain. Row 1 is selected, and it now holds what was e2, so the preview shows "e2". All three buttons are on ("111"), because row 1 is neither first nor last. I also want a case that removes at the end: select row 4 and press Remove twice. The first press should land on the new last row, and the second press should go on from there. That leaves three rows with row 2 selected, "e2" previewed and "110", since Down has nowhere to go. Reselecting by position, and clamping to the last row when the position falls off the end, covers both cases. I prefer that to reselecting by neighbour identity, because it matches what a user pressing Delete repeatedly expects to happen.

The test harness needs two changes. First, `command` now holds button names separated by spaces, and each one is clicked in turn. That is what makes "removeButton removeButton" possible. Second, the expected row count can no longer be computed as 5 minus the number of selected rows. After two single removals that formula gives the wrong answer, so I am adding an explicit `rowsAfter` column and filling in 5 for the cases that do not remove anything.

The harness currently forces the clicked button enabled before clicking it. That would hide the very thing I care about here: a second click on a Remove button that the form had disabled would still go through. So I am keeping the forced enable only for `upButton`, where it is needed because Up is off while row 0 is selected. Remove then has to be genuinely enabled by the form after the first deletion for the second click to do anything. The QAbstractButton click on a disabled button is ignored, so a missing reselect would leave four rows and the count check would catch it.

The test should pin down the row count, the selected rows, the previewed entry and the enabled state of Remove, Up and Down after each command sequence. The existing cases should pass unchanged apart from the new column. Those are the middle row, the partial deselect, the fully deselected row, and the moves up and down. On the implementation side I need to check how the removal code removes multiple rows. If it removes from the bottom up, the "first removed row" position is the lowest index among the selected rows, and it has to be captured before any rows disappear.